The output-to-application dialog and the export-to-application dialog build the same top part of their Qt view. That part is the "出力先アプリケーション(&L)" combo with its label and the "先頭に列名を出力する(&O)" check. Each dialog also wraps its host's pages as panels in the same way. All of this is duplicated code in OutputAppView and ExportAppView. A change to one copy can easily miss the other, and then the two dialogs drift apart. The two views should build these shared parts from one place. What each dialog shows on screen must not change.

OutputAppView and ExportAppView each start by making a QVBoxLayout on the body. Next comes a row holding the IDC_OUT_APPLICATION combo beside its label, stretched with factor 1, and then the IDC_OUT_COLUMN_NAME check. The text is identical in both. Later each view copies the unique_ptr pages from d.Pages() into a vector of CQorModal pointers and passes it to AddPanels. The only differences are the parent widget and where the grid sits. OutputAppView places the grid directly in the layout. ExportAppView first adds RangeGroup, then puts the grid inside a "詳細" group box and passes that box as the parent.

I'll pull out two helpers. The first builds the layout on the body, adds the application row and the check, and returns the QVBoxLayout, because both callers keep appending to it. It only needs the CQorModal base for Combo and Check, so each view can still do its own static_cast for Pages() and then hand d over. The second takes the grid, the pages vector and a parent, does the pointer conversion, and calls AddPanels. I keep the parent as a parameter so ExportAppView can still pass the detail box while OutputAppView passes the body.

I could fold the grid and the page adding into the first helper. I won't, because ExportAppView has to insert the range group and the group box between the check and the pages. Tying the whole sequence to one helper would force a flag or a callback, and that's harder to read than two small pieces.

Order and ownership must stay the same. The row comes before the check, the label is still tied to the combo for its mnemonic, and the export view's range group still comes after the check. I expect no behaviour change. The existing dialog tests that open these views and read or write through the controls should still pass. A useful extra check is that the export dialog's panels are still parented under the "詳細" group box, not the body.